The webhook signature test vectors still treat `Status` as an optional error: they test its truthiness and dereference it. This no longer matches how `Status` is used across the project. The test should check success and refusal through the `ok()` / `error()` form so it builds and reads the same as the other service and store tests.

Today the Vectors loop relies on `Status` being an optional-like error holder. An engaged value means failure, so an accepted vector is asserted with `EXPECT_FALSE(st)`, a refusal with `ASSERT_TRUE(st)`, and the message and kind are read through `st->`. The other test suites are moving to a result-style `Status`, where success returns `{}` and failure is read with `ok()` and `error()`. This test has to follow, or it probably stops compiling once the optional semantics go away. Leaving a truthiness check in place would also be risky, because an implicit bool conversion could flip meaning without any error.

So I flip each condition. Accepted vectors become `EXPECT_TRUE(st.ok())`, with `st.error().message` as the diagnostic. Refusals become `ASSERT_FALSE(st.ok())`, followed by the same kind check for `ErrorKind::Unauthorized` and the same exact message, "webhook verification failed: " plus the refusal text. The `ASSERT` before the `error()` accesses must stay, so a vector that is wrongly accepted fails the test before `error()` is read. What the test pins down is unchanged.